On the video wall, a tile's caption (the group line and the channel-name line) is drawn at full width even when it is wider than the tile. With provider playlists, whose group titles and channel names are long, the text runs past the tile's right edge into the neighbouring tile, or is cut off mid-letter. Each caption line should stay within its own tile. When a line is too long, it should end in an ellipsis at the tile's edge, so the wall stays readable and every tile shows only its own text.

Today a caption line in a grid tile is laid out at its natural width and drawn from the tile's left edge. Nothing I can see bounds it to the cell. A group title like "Nachrichten und Informationen aus aller Welt" or a name like "Kinder & Familie mit sehr langem Namen" is wider than a 400-pixel cell, so it either spills into the next column or is clipped wherever drawing stops, leaving half a glyph. The caption rendering code still needs a look to confirm where the width is set. Probably the text layout just has no width limit and no ellipsizing mode.

Clipping alone is not enough. A clip rectangle per tile would stop the overrun, but the line would still end in a letter cut in half, which reads badly and hides the fact that the name is truncated. What I want is for the line to be measured against the tile width and shortened with a trailing "…". If the captions are Pango layouts, setting a width and end-ellipsizing does exactly that. Both caption lines need it: the group line and the title line.

The edge cases come from the playlist format. A group can come from group-title or from an #EXTGRP line, and a tile can have no group at all. The third tile here has group-title="Kids" and #EXTGRP:Kinder, and a short group must not be padded or ellipsized. Short lines have to stay untouched. The second and fourth entries have bare URLs with no EXTINF, so those tiles have no captions. That is useful, because any white in the right-hand column must then be an overrun. The focus frame is yellow, so it does not count as white. I also want the BOM, CRLF line ends, #EXTVLCOPT, and a tvg-name containing a comma in the playlist, so the test works through the same parsing path as a real provider file.

For the test I start the player with "-i 600000" so the text-info time-out never hides the captions while I grab the root window with ImageMagick's import as raw RGB. I poll up to 100 times at 200 ms and accept a frame only when it has the full screen size and more than 500 white pixels in the left column. An 800x600 window gives a 16:9 view of 800x450 starting at y=75, with cells of 400x225. "White" means every channel is above 230.

The ellipsis check has to be geometric. For a caption band I find the rightmost white pixel and the line's vertical extent. The line must reach at least x=340, or it was not long enough to be shortened. Within the last 12 pixels, nothing white may sit in the upper 60% of the line's height. Dots sit on the baseline, while a cut letter reaches upward. I apply this to the group and title bands of the first tile and to the title band of the third tile.

For the third tile's group band, I check that no white appears in its right half, x 200–400, since "Kids" is short. Finally, the whole right column, x 400–800, must be free of white over the full screen height. That one assertion covers every overrun into a neighbour. The test then closes the window and expects a clean exit, like the other window tests.